When an application quits or stops running, the per-space floating window sets still keep its entries. Its gone windows are still offered for raising, and the sets keep growing for every application that ever ran. An application's per-space floating sets should end with the application.

Today the AppsRunningUpdated handler prunes the tree and floating_restore_frames of processes that are no longer running. AppClosed also removes the pid from floating_windows and floating_restore_frames. Neither touches active_floating_windows, so each space's map from pid to window set keeps entries for dead processes. in_space then still lists their windows as candidates to raise. An existing test even pins that behaviour with the comment "Left alone on purpose". That expectation has to flip so the space's set ends up empty after the app goes.

I'll give ActiveFloatingWindows a predicate-based removal that walks every space and erases the entries whose pid matches. Both handlers then call it: AppsRunningUpdated passes "not in e.pids", and AppClosed passes "equals e.pid". A predicate fits the erase_if style already used here for floating_restore_frames, and it covers both callers with one routine. A per-pid call would not handle the running-set case cleanly. The erase removes only the pid's entry inside each space and leaves the space entry itself in place, so spaces.at(kSpace1) still works.

A new test should cover both events. It puts two floating apps on one space, removes app 1, and checks that in_space returns only app 2's window and that the space's map no longer contains pid 1.